When I download a whole server folder into the local site, the files inside it land on disk, but their entries in the workspace file list stay as they were. They are not marked as transferred and their sizes are not updated. Files fetched through a folder download should update their list entries just as individually downloaded files do, so the list reflects what was actually fetched.

Downloading a single file probably updates its FileEntry in the workspace file list: the transfer marker in transferText and the sizeText. The folder download path appears to copy the tree recursively without touching the list. So an entry like "..\bilder\tief\b.txt", which is nested two levels down, keeps its old state after "clientDownload" on the "bilder" folder. I want the recursive copy to hand each fetched file through the same per-file bookkeeping the single-file download uses. Keeping one bookkeeping route is better than a separate loop that rescans the list after the copy. The entry name has to be built with the same "..\" prefix and backslash separators the list uses, and this has to work for subfolders at any depth.

The test seeds an entry in StateChanged, downloads the folder, and checks the file content. It then checks that the asterisk at position 10 of transferText is set and that sizeText is "11", which matches "tief unten\n".